Every time a submenu opens, each of its plain command lines is laid out and drawn from scratch: the caption, the shortcut and the background, all over again. That happens even when nothing about the line has changed since the last time it was shown. Opening the same menus repeatedly does redundant text layout and drawing. Lines that look the same as before should reappear without being redrawn from scratch, while any line whose appearance differs must still come out exactly right.

Today, in TqvBarSubMenuControl::RepaintItem, a control that DrawsInsideMenuLine is always drawn through Control->Draw(dc, line, dkSubMenu). Nothing is carried from one opening to the next, so every line's text is measured and painted again. I want to add a PaintFromPicture step in front of that call that tries a stored picture first and falls back to Draw when it returns false. It only applies to TqvBarButtonControl, so I use a dynamic_cast. It also needs a BarManager, because the picture store belongs to the manager and persists across openings; keeping it on the submenu window would lose it when the window closes. The store decides whether a line counts as plain: no glyph, check, drop-down part, or ground that is not one colour. It keys each picture on caption, shortcut, size, selection, enabled state and ground colour. It also drops everything when the font, brushes or system colours change, so stale pixels don't get copied. The line with clipping via IntersectClipRect is left alone.

The existing SubMenuPaintTest ALineFillsItsGroundOnce counts brush fills during RepaintItem. Once a picture has been kept, the second paint would copy it and the fill count would no longer reflect real drawing. So that test has to call Forget() on the store before repainting. A new test should check that a second opening copies the picture instead of drawing it again, using the Drawn() counter. It should also check that the copied line matches a freshly drawn one.